On the T-stub tension page, ticking "Vorgabe der wirksamen Längen" after two rows' forces were typed leaves only one force field on the page, while the record keeps the second row and the report computes with both forces summed. With given lengths, the page should show the row count (active) and each row's force labelled "in Reihe n". For more than one row it should say that the rows are not verified individually. The flange heading names the location chosen, "(Stirnblech)" at the end plate and its extension, not "(Stützenflansch)". The greyed count's note "= 1: im Überstand" also shows as "├£berstand" and should appear in the page's code page.

Today, when the lengths are given, `Show_T_Stub_Tension_Choices` lays out the page as if only one row mattered. The report does something else: the given lengths belong to the whole T-stub and are shared by every row of the record, and it sums those rows' forces. So a user can type 40 kN and 200 kN into two rows, tick the lengths, and see one force while the result rests on 240 kN. Nothing on the page explains the hidden force, and it cannot be edited. The heading has a related fault. With given lengths the computation probably falls back to the column-flange model, and the heading seems to take its name from that model instead of from `T.location`. At the end-plate extension it reads "(Stützenflansch)".

I want the page to follow the record, not the model. With given lengths the count field stays active, and its notes read "= 1: Schraubenreihe einzeln" and "> 1: Schraubengruppe". For more than one row, each row up to `row_count` gets its `F_t_Ed` field labelled "in Reihe n". For more than one row, the note "Reihen einzeln: nicht nachgewiesen" says what the report now says in its own Hinweis: each row alone is still to be verified. A different fix would be to cut the record down to one row when the lengths are ticked. I reject that, because it silently discards a force the user typed and still leaves the report with a different reading of the record. The record must also keep `T.location` as chosen. The heading should read that field and not the location whose model is computed.

Edge cases come from the count and the location. Every location needs checking: column flange, end plate, and extension. The column flange keeps "(Stützenflansch)". The other two say "(Stirnblech)" and must not mention the column flange. The extension normally forces a single row, with the count greyed at 1, so with given lengths the two rows have to come back on the page. With one row, only `F_t_Ed[0]` shows, with no "in Reihe 1" label and no group note. No field is shown past the count, so `F_t_Ed[2]` does not appear when there are two rows. Separately, the greyed "= 1: im Überstand" text is probably stored in the source encoding but drawn in the page's CP437. It needs converting in the same way as the other umlauted labels.

The report side has to agree, so I still need to check that it does. In the verification tests, a group note should appear for several rows with given lengths even when `single_row` is set, with `left_out` set to the single-rows value, and it should disappear for one row. A driven window test should also be checked: it types the rows, chooses the extension, ticks the lengths, and edits row 2's force, and the save should show both rows kept.

The form test should loop over the three locations with given lengths and two forces. For each, it checks that the count field is active, that the group and not-verified notes appear, and that both force fields are active with their row labels. It also checks that there is no third field, that the location is unchanged, and that the heading names the right place. It then drops to one row and checks the single-row note, a single field, and no row label. The extension-rows test gains an assertion that the overhang note appears in the code page.